Several configuration and service windows never get created when the application starts. The main window has entries for the safety settings, the templates, the directions and the controller view, but they lead nowhere. Only the program editor, the plan windows and About are wired up. The directions window also has no way to report status to the controller view. And the check for conflicting templates never runs on the project. These windows should open like the plan windows do, and the templates check should be in place.

At the moment createWindows builds the program editor and hooks its refresh into the main window. It then creates the day, week and year plan windows and the About box, in that order. Each one is parented to the main window and registered through attachWindow, with a lambda that opens its dialog where it has one. No safety, templates, controller or directions window is constructed. So whatever TForm1 does for Window::Safety, Window::Templates, Window::Controller and Window::Directions has nothing attached. Nothing calls setConsistencyCheck here either.

I will add the missing windows in the same style, kept hidden and in start-up order. TForm7 opens through OpenSafetyDialog, TForm8 through OpenTemplatesDialog, and TForm13 through OpenDirectionsDialog, and each takes main.model(). TForm10, the controller view, only needs the parent, like About, so it gets no open lambda. The directions window reports controller status through a callback that forwards text to the controller's setStatusText. Because it captures the controller pointer, the controller has to exist first. I create it before the directions window rather than passing the controller into TForm13's constructor, which keeps those two forms independent. The plan windows and the editor setup stay as they are. Last, I register TemplatesConflict with setConsistencyCheck, which needs the Fazas header.

The directions dialog works on the tram signal bindings, and the offset helpers for those change alongside this, so that dialog's reads and writes still need a look. A test should confirm that every Window value is attached and that opening each one calls its dialog method. It should also check that a status message from the directions window shows up on the controller, and that the consistency check is installed.